When the server sends a long backlog of publishes, the connection thread reads up to a quarter megabyte at once and hands it all to the listener as one batch. While the listener stores that batch, nothing is read, so the client can take the gap for the server going silent. Batches should stay modest in size, and time spent handling a backlog should not count as silence on the line.

Today the socket reads into a buffer of kReadBatch, 256 KiB, and FlushPublishes passes every publish from that read to OnReceiveBatch together. lastReceived_ records when the line was last heard, and it is not refreshed after the listener returns. So a big backlog ties the thread up in the listener while the clock keeps running, and the time spent storing shows up as the server's silence. I plan two changes. I lower kReadBatch to 64 KiB, so one read, and therefore one batch, has a firmer upper bound. I also store nowSeconds() into lastReceived_ once the batch has been handed over. Refreshing the timestamp alone would deal with the false silence, but one huge batch would still hold back reading and acks for a long time, so bounding the read matters as well.

The existing test BytesAlreadyWaitingBeyondOneBufferAreHandedOverInOneBatch writes about 80 KiB behind a held batch, asserts more than 70000 bytes, and expects all of it in one batch. With a 64 KiB cap that backlog would be split over more than one read. I shrink kBacklog to 330 and bound the byte count on both sides: more than two reads of the usual 20 KiB buffer (2 * 20480), and below 64 * 1024. The test then still shows that waiting bytes beyond the usual buffer arrive together, within what a single read can hold.